The import command misleads users in two ways. When the recipe database or its folder is read-only, it says the database is in use elsewhere. Also, a build that was killed leaves hidden files and journals beside the recipes, and import never clears them. Import should name a read-only target as read-only and tidy that leftover debris, without touching a build that is still running. The "file too large" message should also show file names that contain percent signs as they are.

Today `cmdImport` runs `wrongKind`, then goes straight to `DatabaseLock::tryLock`. Any failure there is reported with `Texts::kDatabaseInUse`. A read-only file or folder probably makes the lock fail too, so the user is told someone else is using the file when the real cause is permissions. I will call `CheckWritable(recipes)` before taking the lock, so that case gets its own message. This sits inside the existing try block, so whatever it throws should be reported the same way as other errors there, though I should confirm what it throws. For the debris I will call the now-exported `RemoveBuildDebris` on `QFileInfo(recipes).absolutePath()` right after the lock is held. I will not reuse the private `removeDebris`, because it also reads the database marker to find old compress copies, which import does not need. `RemoveBuildDebris` skips any build whose file still holds its exclusive flock, so a build running alongside is safe.

Separately, the oversize message chains `.arg(file.fileName()).arg(...)`. If a file name contains "%2", the next call replaces it. The multi-argument `arg` with `QString::number` fills every placeholder in one pass.

Tests should check four things. A read-only recipes file or folder must give the read-only text, not the in-use one. A stale `.NAME.building-XXXXXX` file and its `-journal` must be gone after import, while one held under flock stays. A name containing "%2" must appear unchanged in the size error.